Several e2e test harnesses each carry their own copy of the environment-variable reader, the report writer and the viewer-report reader, all nearly identical. Keeping them in sync by hand is error-prone. The copies should become one shared implementation that every harness uses, with no change to what the tests do.

Today this fetch harness defines a local `env()` that returns an empty string when the variable is unset. Its `e2e_report` branch opens `env("TAVU_E2E_OUT")` with a "." and phase suffix, dumps the arguments indented by 2 with invalid UTF-8 replaced, and closes the stream. The hostile and webview harnesses repeat the same `env()` and the same dump. They also repeat the viewer-reports JSONL reader, which skips unparsable lines. I am moving all of this into a shared support header under `tavu::testing`, and each harness pulls `env` in with a using-declaration.

This harness cannot use the shared report-and-exit helper the way the other two do. It names the file by phase and exits only when the "exit" argument is true. So I keep its branch and replace only the file write with a shared `write_report(path, json)`, which must produce the same format as before. The phase check with `plain_name`, the resolve, and the conditional flush-and-exit stay where they are. A test should confirm that the per-phase report files still appear with the same content and that a report without "exit" still leaves the program running.